Printing the totals reports still goes straight from filling the report table to the printer. There is no way to get the finished page layout without printing it. Tests and other callers need those pages, for example to check them or to reuse them, without opening a printer or preview dialog.

Today ImprimirTotales fills the report table and builds a DisenoPaginas, all in one body, then hands it to ImpresoraActual().imprimir with the parent widget and the preview flag. For the daily case this means GuardarEnReporte with RecorteReporte::Todas, then DisenoTotalesDiarios over LeerReporte(datos.db, 12). Because the layout only exists inside that call, nothing can inspect the pages without the printer path. I could add an out-parameter or a "don't print" flag to ImprimirTotales, but a separate function is cleaner. The new PaginasTotales takes Tdm, the document and the list type, and returns the layout. ImprimirTotales then becomes a thin wrapper that calls it and prints.

The header declares the new function. It now needs the full DisenoPaginas type for the return value, so it includes PaginasReporte.h in place of DocumentoReporte.h. That header probably still brings in DocumentoReporte, and I need to confirm that. Behaviour must not change. A DbError raised while filling the table should still escape before anything is printed, as the header comment promises. A test should call PaginasTotales for both Empleados and Diario and check the pages it gets back.